The conversion that turns a record cell into the value bound to a prepared SQL statement is private to the code that appends records. Other database code, such as table editing that writes cells back through prepared statements, cannot reuse it. Make this conversion shared so every write binds text, integers and empty cells (as NULL) the same way, and appending records behaves exactly as it does now.

Right now `Bound` sits beside `CreateTable` and `Failed`, probably in the file's private section, and only `DesignDatabase::Append` calls it. It turns a `RecordCell` of type Text into a `QString`, Integer into a `qlonglong` `QVariant`, and Null into `QVariant(QMetaType(QMetaType::QString))`. That last case is a null value that still carries a type, so the driver binds a real NULL. The new table code runs statements from a list of `QVariant` values and needs the same mapping. Copying the switch into that file would let the two drift apart, for example by binding an empty cell as an empty string in one place. So I will move the function into the shared part of this file next to `SqlTypeOf` and `QuoteIdentifier`.

The shared header needs its declaration, with a comment that an empty cell binds as NULL, and an include of `<QVariant>`. Because the function becomes part of the header's vocabulary, `Bound` is too vague a name. I'll call it `BoundValue` and update the one call in `Append`. The body has to stay exactly as it is, including the typed null. A test should check that appending a row stores text as text, integers as integers and null cells as SQL NULL. It should also check that the record-number column still gets `before + 1`.